The damaged-image test only rebuilds a hand-kept list of five tables (fonts, ringtones, operators, languages, bitmaps). Any table added to the feature table later is silently left out, and the list can drift from the real one. The test should cover every table the feature table knows, each only where its area was found, so that rebuild-or-refuse-without-harm holds for all of them.

Right now the test keeps its own kFeatures array of names and looks each one up with FindFeature, asserting that the lookup succeeds. Then, wherever ParseFeature finds the area, it calls rebuild, checks that a refusal carries a message, and compares the bytes. This duplicates the feature table and would miss any new row. Fonts are also moving out of FlashImage into a model held by the Document, and ParseFeature/rebuild already work on the Document, so the test can iterate the feature table itself. I will loop over Features() by reference and call feature.rebuild(document) directly. The name lookup and its null assertion go away, since each entry comes from the table.

This file already builds a Document but relied on getting Document.h through other headers. FlashImage.h is shedding its font members and includes, so I will include core/Document.h directly. The diagnostic streams that still print `name` need a look now that the local array is gone. The test has to keep checking that each table with a readable area either rebuilds and still verifies, or refuses with a non-empty message and leaves the image bytes as they were. A table whose area is missing must be skipped, not counted as a failure.